Valve lists saved from spreadsheets in Windows-1252, or in UTF-16 with a byte-order mark, are rejected today with "the text is not UTF-8", so users have to re-save them before they can be sized. Such lists should be read as they are, and everything handed on, and written out, should still be UTF-8. The fuzz target for reading and sizing lists must check this. The encoding it settles on must not depend on how the bytes arrive. Only a file that is neither UTF-8 nor Windows-1252 should still fail, with a message that names its line.

The fuzz target reads arbitrary bytes as a valve list and checks that record lines and offsets never go backwards. It sizes the whole list against a small pneumatic and a small electric range, and it runs every field through CheckCell. Up to now the reader itself rejects any field that is not valid UTF-8, using a private ValidUtf8 in its anonymous namespace. With the reader now settling an encoding and decoding Windows-1252 or UTF-16 into UTF-8, that per-field check leaves the reader. So the fuzzer has to hold the promise itself. Every field a record hands over must be valid UTF-8, whatever bytes came in. ValidUtf8 probably now lives in list_encoding.h, and I include that header.

The settling is done by a scanner that is fed pieces, with a decoder that is also fed pieces. The risky part is the seams. A UTF-16 code unit or surrogate pair, a byte-order mark, or a multi-byte UTF-8 sequence can be cut between two feeds. So I add CheckPieces. It compares ScanEncoding on the whole text with an EncodingScan fed two pieces and then finished. The two verdicts must agree in ok, encoding, line and message. A verdict must also carry a line exactly when it is not ok. When the text is accepted, two ListDecoders, one fed the whole and one fed the halves, must give the same UTF-8. That UTF-8 must be valid. InputBytes of it must give back the input size. The reader now counts progress with InputBytes, byte-order mark included, so offsets end at the file's size, and this ties the fuzz check to that promise.

The cut has to come from the input so libFuzzer can steer it. I take the last byte modulo size + 1, which ranges over 0 through size when size is at most 255, so both empty pieces occur. An empty input gets a cut of 0. I prefer one input-driven cut over trying every split, because every split would make each run quadratic in the input size.

CheckCell also needs a fix. It demands that a field whose mark MarkOfCell shows reads without fault with that mark and fails with the other. A number too large for a float still shows its mark, but ReadListNumber reports NotFinite for it. As written, that could abort on a field whose mark is told correctly. So I count NotFinite as a read for this comparison, and the mismatch test itself stays the same.

Around this, the reader's ListFormat gains an encoding. The account reports it in a line when the list is not UTF-8. The file-fault test switches its bad byte to \x81, which probably has no Windows-1252 meaning, and expects the message "the text is neither UTF-8 nor Windows-1252; save the list as CSV in UTF-8". The header comment of the fuzzer should say that the encoding is settled first and that what is handed on is UTF-8. Tests should pin down several things. The verdict and the decoded text must not change with the cut, including a cut inside a UTF-16 pair and a cut inside the mark. The byte count must come back to the input size. Fields must be UTF-8. NotFinite numbers must still agree with their shown mark.